In the species summary report, short species names such as HCO3 are right-aligned in their column, so they sit far from names that are followed by a charge. The names should line up on the left, as the header file holds them, and the "Species" heading should match, so the column reads cleanly.

Today `ColumnCount` fills `entries_` with each `HeaderSpecies` name as `ReadHeaderSpecies` returns it. It also adds the "Activity of H+" row under `kHydrogenActivityName`. The row and heading builders then right-align every field, which is probably what pushes short names to the right edge of the column. The header file keeps names blank-padded to 20 characters, so the plain fix is to give each name back that width. I pad any name shorter than 20 with blanks on the right and leave longer ones untouched, and do the same for the H+ row and the "Species" heading. Changing the alignment in the shared heading and row helpers instead would probably shift every other report built on them, so I keep the fix local to this report.

The test for a species missing from the tables checks the exact heading line, so it needs the new left-aligned "Species" text. In the fourth-run titration test, I pin the layout by looking for HCO3 and "Activity of H+" each followed by their padding right after the id.